The undo sequence runner always builds its list of sources from the choice stream on its own. A caller cannot supply a prepared set of sources. This blocks tests that want to drive undo/redo sequences against specific or shared sources. Existing callers must keep working unchanged.

Right now RunUndoSequence(Project&, Choices&, int) switches the app language to English, builds a const Sources from the Choices, and then runs up to `actions` model actions. It returns early with the first error, and otherwise returns the result of unwindAndReplay. Because Sources is created inside the function, a caller cannot inject its own set. Building it also consumes choices, so a caller who wants to reuse one set across several runs, or to pin it down for a targeted test, has no way to do so.

I'll add an overload that takes a const Sources& and holds the body. The old three-argument form becomes a thin wrapper that builds Sources from `c` and forwards. This keeps current call sites behaving the same, including the order in which choices are drawn, since Sources is still built before the model. I'd rather do this than add a default or optional parameter. The wrapper ties the Sources lifetime cleanly to the call. Callers of the new form must keep their Sources alive for the whole run. A test should check that both forms give the same outcome for the same choices.